Clicking a column header in the string grid should sort by that column, and Shift-click should extend the sort. Forms also need to see and configure this: they should be able to veto a sort per column and react after a header click sorts, and set both handlers in the designer.

The Published method registers events like OnGetFormat, OnCustomCompare and OnRawCompare through p.Property with a getter and setter pair. Header-click sorting is being added along with two handlers: OnCanSort, with a (Sender, ACol, var DoSort) signature, and OnClickSort, with (Sender, ACol). They reuse TColumnSizeEvent and TAutoInsertRowEvent as aliases because those already have the right signatures. If the two are not registered here, streamed forms and the designer cannot set them. So I add two p.Property lines in the same style next to OnRawCompare.

The header class gets the getters and setters, and the sort logic comes from HeaderReleaseSort and SortByHeader. LeftButtonDown resets movedOrSized_, and a release after a column move, a column resize, or a double-click auto-size must not sort. A test should set both events by name through the published properties. It should check that clearing DoSort stops the sort, and that OnClickSort fires with the column that was clicked.